When the timeout tick shuts down the sockets of a session stuck in a write or connect, the session can finish on its own thread before it is marked as idle-aborted. It then sometimes ends without the idle exit code. Such sessions should always report it.

Today `CheckTimeout` calls `AbortBlockedIO`, which both checks and shuts the sockets down, and only sets `m_idleAborted` once that call returns. The abort makes the blocked call fail, so the session thread can run its whole ending sequence in that window and read the flag while it is still false. I cannot just set the flag before the call, because the call's result is what says whether anything was blocked. Setting the flag inside every override would also repeat the ordering in each subclass. So I split it into a const query, `IsBlockedInIO`, and an action, `AbortSockets`. Then `CheckTimeout` can mark the session first and abort after. `CTwoEndTCPSession` builds on the base for both: client or server blocked, then abort both.

I rename the static helper to `SocketBlockedTooLong` so it is not confused with the per-session query, and I update the header comments. Whether `m_idleAborted` is safe to read across threads still needs a look. A test should block the server side of a two-end session and check that both sockets are aborted and the idle exit code comes out. It should also check that a session that is idle but not blocked is not marked.